Every drawing call selects a pen and a brush through SelectObject, so that path runs constantly. Today it shares one switch with the font and bitmap cases, including the bitmap check that scans for whether the bitmap is already selected elsewhere. The result is a larger function than the common case needs. Pen and brush selection should be as short as possible. Font and bitmap selection, and the deferred-delete handling, must behave exactly as before, including the rule that a bitmap sits in only one memory context at a time.

SelectObject looks up the context and the object and rejects a missing or delete-pending object. It then switches on the kind to choose a slot. For a pen or brush it also caches pen_value or brush_value. The default branch handles bitmaps: it refuses unless the context is a memory context, and it refuses a bitmap that is selected somewhere other than this context's bitmap slot, using is_selected. It then records memory_bitmap. Every kind reaches a shared exchange, and previous is released with let_go only when pending_deletes is nonzero and previous differs from object. The bitmap branch, with its is_selected call, sits inside the same body that pen and brush selection runs through on every drawing call.

I plan to keep pen and brush inline in SelectObject, each doing its own exchange, and send every other kind to a separate helper marked gnu::noinline. That keeps the rare branch from being folded back into the hot path. The helper starts with the font slot and switches to the bitmap slot only after the same memory-context and is_selected checks. For the release it calls let_go_if_pending, which should match the old rule of releasing only when pending_deletes is nonzero; I need to confirm that before relying on it. Splitting out only the bitmap case would still leave the font test on the hot path, and pen and brush are the only kinds that drawing selects constantly. Alongside this I want begin in the drawing code forced inline, so the per-call setup stays flat as well.

Tests should cover the following. A pen or brush selection returns the previous handle and updates the cached value. A bitmap already held by another memory context is refused, while reselecting it into the same context succeeds. Selecting a bitmap into a non-memory context returns null. An object replaced while its delete is pending is released exactly once, for every kind.